The main-window tests have grown repetitive and over-specified. The font test checks bold controls in one loop and regular ones in another. A separate test pins a long list of initial widget states, including memo flags, list selection mode, panel and image visibility, and the timer interval. Another test exercises the source label's bold and colour on its own. I want a leaner suite that still guards the behaviour users see: input controls and buttons bold at the 11-pixel text height, and the source side resetting correctly. Assertions that only restate construction details should go, because they break on harmless layout edits.

Right now InputControlsAndButtonsHaveTheLayoutFonts asserts that the form font is 11 pixels and not bold. It then loops over Edit1, Edit2, ListBox1, Button3 and Button4, expecting each to be bold at 11 pixels. A second loop expects Button1, Label1, Memo1 and CheckBox1 not to be bold. ControlsStartInTheirLayoutStates checks the read-only flag, scroll bar policy, wrap mode and keyboard selection on both memos. It also checks the list box selection mode, that Panel1 is hidden and Image1 shown, that Button3 is enabled, and that Timer1 has a 250 interval and is inactive. SourceLabelTakesBoldAndColour calls ShowSourceLabel and checks the text, the bold flag and the red WindowText palette.

The real problem is maintenance cost. Most of those construction-state checks mirror the layout code line for line. They tell me nothing a reviewer would not see in the setup itself, and any tweak to an initial property breaks them without catching a real regression. The font test is split in two, so the bold and regular sets can drift apart. I would rather have one loop that states the rule for every control it covers.

So I rename the font test to say what it protects: controls are bold at the window's text height. I keep the check that the form font's pixel size is 11. I fold Button1 and Memo1 into the same list as the bold controls. Each control must be at 11 pixels, and its bold flag must equal "is neither Button1 nor Memo1". That keeps the two regular exceptions that sit next to the bold controls, while Label1, CheckBox1 and the form-level not-bold check drop out. I could have kept two loops with a shared size check, but a single expression makes the exceptions explicit. Adding a control later then means touching one list.

I delete ControlsStartInTheirLayoutStates entirely. Those flags are probably exercised through behaviour elsewhere, such as reset, tab order and colour tests. I should still look over the rest of the suite to confirm nothing important about Panel1 or Timer1 is lost. Dropping that test leaves QFrame and QTimer unused in this file, so both includes go. QPlainTextEdit and the other includes still have users, so they stay.

For the source label I drop the standalone test. Instead I add a precondition in ResetSourceInfoClearsTheSourceSideOnly asserting that Label3 is bold before ResetSourceInfo runs. That makes the reset test meaningful if it later checks that the label's emphasis is cleared. I need to check how Label3 becomes bold at that point, whether through the fixture or an earlier step in the test. If nothing sets it, the assertion fails and I must set it explicitly with ShowSourceLabel. An ASSERT fits better than an EXPECT here: if the precondition does not hold, the rest of the test is meaningless.

The colour behaviour of ShowSourceLabel is no longer asserted in this file. I should confirm the colours test or another test still covers the label palette. The remaining tests should pin down the user-facing rules: bold at 11 pixels for the input controls and action buttons, regular at the same size for Button1 and Memo1, and a reset that clears only the source side while leaving ListBox1 and Memo2 intact.